Removing bans from the shared ban list can break sync. The remove operations are built from a cached copy of the list, and that copy can be stale or shorter than the live list. Removals should always send the rows actually being removed, without reading past the cache's end.

Right now onRowsAboutToBeRemoved builds each Remove operation from m_shadow.at(row), and onDataChanged compares m_shadow.at(row) against m_bans.at(row) for rows up to m_bans.size(). If m_shadow lags behind m_bans, probably because an insert or change was not mirrored yet, the removal sends the wrong record or indexes past the shadow's end. Since the signal fires before removal, the rows still sit in m_bans. So I take the records from m_bans.at(row), which is authoritative.

After that the shadow still has to drop the same range. If last is at or beyond m_shadow.size(), I first resync it from m_bans.records() so the remove call stays in range. In onDataChanged I also bound the loop by m_shadow.size(), so a short shadow is never read out of range. A test should remove trailing rows while the shadow is shorter than the list, and check that the emitted records match the removed bans.